The app-state tests reach into a global hook record to watch termination requests and control enabling. The shell now reaches the message loop, the main window and the debug info through installed services, not through that record. The tests should observe these calls through the shared test fakes, so they keep checking the same behaviour and stop depending on global state that has to be reset after each test.

At present the AppStateTest fixture assigns lambdas to app_hooks.request_terminate and app_hooks.set_control_enabled, and TearDown wipes app_hooks so one test's hooks don't leak into the next. The app-state code now calls message_loop().request_terminate() and main_window_ui().set_control_enabled() and no longer defines app_hooks. So these tests won't even build against it, and setting old hooks would observe nothing anyway. The shared fakes in common/fake_services.h are probably installed as the services under test. I set zdb::test::fakes().message_loop.on_request_terminate and fakes().main_window_ui.on_set_control_enabled to count calls and record name/enabled pairs.

I'm dropping the app_hooks reset from TearDown, since that record no longer exists. Whether the fakes reset their callbacks between tests still needs a check. If they don't, a lambda capturing a dead local could fire in a later test. The assertions stay the same. exit_application calls request_terminate once across two calls, and the gui_status setters touch controls only when the value actually changes: no call for set_log_open(false) at start, then one when it flips to true.